Today the output folder named in ears.ini is looked up as a whole path and then opened again by that same path. If something swaps a folder or link in between, the run stops with a "may not be used" settings error, even though the user did nothing wrong. What I want is for the folder that was looked at and the folder that gets written to always be the same one, without that spurious failure. That has to hold when a link along the path is changed by another process partway through. Spellings with ".", ".." or a trailing slash should also work and land where they say.

Right now the core asks the system layer for the output folder with a single `open_folder(path)`, and the memory test double resolves the whole path in one pass. The only way the run notices a folder replaced under the same name between its lookup and its open is to compare what it judged against what it opened and refuse. The existing test pins exactly that: it returns `RUN_BAD_SETTINGS` with the message about permissions or another owner's link. Refusing is at best a detection after the fact. The path is still resolved twice, and any link inside it is followed twice, so the run can never be sure it is writing to the folder it looked at.

I'd rather walk the path one name at a time. The walk starts from the current directory or the root, opens each step inside the folder the previous step holds, and reads each link once and carries on from what it said. Then there is no second resolution for anything to slip into, and the check-and-refuse becomes unnecessary. The test double has to grow to match. It gets distinct folder ids, handed out from their own counter instead of reused node numbers. The current directory and the root need ids of their own, with names in them keyed as "name" and "/name". It needs a way to find a directory's parent for "..", and a link read that reports facts and the target. It also needs an `after_look` hook that fires once a link has been read, to stand in for another process changing it before the next step. Link targets can now be paths from the link's folder or from the root, not just a sibling name.

The edge cases are "." (stay in the held folder), ".." (go to the held folder's parent, and fail when that cannot be told), trailing slashes, and a path that starts at the root. A link's owner still matters to the folder checks, so the swap test gives the link, both before and after the swap, and "theirs" the owner 1000 and leaves the permission question out of it.

The tests should pin down the following. In the swap case, "nl" points at "theirs" when it is read and is switched to "mine" exactly once after that. The run still completes, the page lands in theirs/site, and nothing, neither the page nor lu.jpg, appears in mine/site. The summary is turned off there, probably to keep the outputs to check small. A second test runs several spellings with dots and a trailing slash and expects each to write into "www".